Videos whose stream address answers with a DASH (MPD) manifest cannot be played today. Only HLS playlists are recognised, and anything else fails with a server error. On-demand DASH videos should play the same way HLS ones do: their init sections and segments are cached in the video's segment folder and served to the player through the play server. A DASH stream should no longer end in a server error.

Today OnHlsPlaylist only parses the body when ClassifyStreamStart calls it an HLS manifest. A master playlist leads to its best variant, and a finished, unencrypted media playlist with segments is adopted. Every other case, a DASH manifest included, sets stream.failed, answers the waiting requests for kPlaylistEntry, and shows IDS_SERVER_ERROR if the video is playing. I plan to branch on StreamStart::DashManifest. That branch parses the text with ParseDashManifest and calls the stream's AdoptDash when the manifest is playable. The closing logic would then be needed twice: set failed, answer the waiting player, and either fetch segments or report the error. So I am moving it into a new member, FinishManifest(video, stream, adopted), that both the HLS path and the DASH path call. Writing the closing steps out a second time would let the two paths drift apart. The master-variant case still returns early and never reaches FinishManifest.

Other pieces have to change along with this. ServeHlsRequest currently treats the init entry as the one after the playlist's segments. DASH has an init section per representation, so the stream has to report its own InitEntry. The page also needs a fragment that covers both formats, "#type=manifest", and has to tell the two apart from the manifest's text. I am updating the comments here to say "HLS and DASH". Tests should check three things: a DASH manifest is adopted and its segments get fetched; a DASH manifest that is not playable answers 404 and shows the error; and HLS behaviour stays as it is.